Under Wine, a library thread that Thread::terminate() kills during its first wait can leave a process-wide lock taken. After that, every later CloseHandle in the process hangs. Terminating a thread must not deadlock the rest of the process. The terminate test should also reliably hit the long sleep.

Today currentParker() creates the per-thread Parker lazily, on the thread's first wait. It creates an event and gets a real thread handle by calling DuplicateHandle on GetCurrentThread()'s pseudo handle. Under Wine, DuplicateHandle holds a process-wide lock across its server call. A thread killed by TerminateThread in that window keeps the lock forever. The allocation in the same path can likewise die holding the heap lock. I'll swap DuplicateHandle for OpenThread(SYNCHRONIZE, FALSE, GetCurrentThreadId()), which avoids that Wine path. The null checks fold into one condition so failure still deletes the Parker and returns nullptr.

That alone doesn't stop a kill mid-allocation. So I'll expose a prepareThreadForWaits() that just builds the parker; the Linux version does nothing. threadEntry calls it before passStartGate, since while a thread sits at its gate terminate() does not kill it. The terminate test's body should do a 1 ms sleep first, so the kill lands in the hour-long sleep. In the team test, blockers[0] must be released, because on Windows terminate can't cancel a job.